When a long document changes, every preview update copies each block's HTML, key and line, both when building the body and when recording what the page shows. For a long document that means copying megabytes of HTML on every keystroke. Updates should reuse the already rendered blocks instead of copying them, with the preview output exactly as it is today.

Right now the controller keeps m_shown as a shared pointer to a vector of ShownBlock, a separate struct holding a copied key and line. prepareSwap takes that vector and diffs it against body.blocks, which are PreviewBlock values held directly. So every block's key gets copied into the record of what is shown, and the cache's entries hold their own PreviewBlock copies too. Since PreviewBody is moving to a vector of shared pointers to const PreviewBlock, I can drop ShownBlock entirely. I'll record the shown blocks as that same pointer vector, under a local alias ShownBlocks, and pass it straight to diffBlocks. That reuses the objects the cache already holds rather than keeping a second, lighter copy. It also lets diffBlocks match identical pointers without comparing keys.

In prepareSwap, every block access becomes a dereference. The rest of the logic stays as it is: the body-size sum, the inserted-size estimate, the lines/blocks JSON, and the ops reservation. A null m_shown still means the page is not patchable. The tests should check that the cached and fresh renders still agree on html, key and line. They should also check that the diff ops computed from before.blocks stay unchanged.